For some power settings, a burn's fill intensity is one step off from the value the rest of the program gets for the same power, range, calibration and exposure. Identical shots can then be shaded differently. The intensity should come out the same wherever it is computed, bit for bit.

Right now burnIntensity builds a low bound (rangestartvalue + powercalibration − 40) and a high bound (rangeendvalue + powercalibration + 40). It returns 0 when they are equal and otherwise scales 255·(p − low)/(high − low). It then adds the truncated exposure and returns 0 for non‑positive or NaN results. On paper that matches the other intensity arithmetic. In doubles, though, rounding depends on the order of operations. Subtracting two offset bounds, rather than forming the span and numerator directly, can land a hair on the other side of an integer. Later truncation then turns that into a visible one‑level difference. Since the shot set‑up is being reworked so burns can be built from given values, the two paths probably have to agree exactly.

I will keep the formula's meaning but write it in one fixed order. The span is (end + cal) − (start + cal) + 80, and the numerator is p + 40 − (start + cal), times 255, divided by span. Simplifying the span to end − start + 80 would be cleaner, but it could round differently from the other path, so I keep it literal. The zero check moves to span == 0. The micropulse division, exposure truncation and NaN guard stay as they are. I still need to check that every other place computing intensity uses exactly this expression. A test should pin down a few powers near range edges and with non‑integer calibration, and expect identical results from both paths, plus 0 for a zero span.